When a recording holds tape signal but no block is read from it, the report stays quiet about where that signal was. A user with a turbo-loader or protected tape only gets generic level or cable advice. The report should name the long stretches of tape sound that gave no block, in seconds into each recording, and the advice should point to an unreadable format instead of the volume.

The reader today feeds each stretch of samples to every decoder, and it can sum them into a signal track. It keeps only the lowest and highest sample, and places are handed on through hand_on. It never remembers where tape signal was heard, so nothing later can compare that with where blocks lay. I'll give the reader the sample rate and a running sample count. After each fed part it notes whether the part was heard as tape: not silent by input_level against kSilentBelow, and hears_tape() true. Parts closer than half a second join into one stretch. hand_on records each place's start and end sample. unread_signal() then returns the heard stretches longer than a second that no place overlaps, in seconds. With no track, the feed part is a whole capture buffer, so the resolution is coarser there.

Checking after reading, instead of inside the decoders, keeps the decoders unchanged. The conversion code has to collect these stretches per recording into the report, mark a fact for the remedy text, and have incomplete() count them. A zero rate must yield nothing. A test should check that a long tone with no blocks is reported, that a stretch with a block in it is not, and that a gap under half a second joins two stretches.